When an .xls workbook is refused for its size, the reader only says it is "too large". The user cannot tell whether there are too many sheets, too many cells, too much text, or one stream that is simply too big. The .xlsx reader has the same gap. Each kind of limit should report its own reason, and both formats should use the same reasons for the same limits. Also, the .xls workbook stream is read whole as long as it fits within the file. A huge stream should be refused up front with a clear reason, not pulled into memory.

Today the .xls reader wraps each read in a local Guarded template. It catches BiffTooLarge and std::bad_alloc and turns both into ReasonTooLarge. Any other std::exception becomes ReasonDamaged. The sheet and globals readers throw BiffTooLarge for three different causes: the cell budget, the per-sheet cell count and the shared-string text budget. So they all end up as the same message. ReadWorkbookStream also uses ReasonTooLarge when the sheet count passes ReadLimits::kSheets, and so does the raw BIFF2-4 path when a stream passes kRawBiffBytes.

I want the thrown error to carry its own reason. The budget checks in the sheet and globals readers then throw ReadLimitHit with ReasonTooManyCells or ReasonTooMuchText. A shared GuardedRead in ReadGuard.h turns that into the reason string. This replaces the local template so the .xlsx path can use the same one. GuardedRead probably still needs to clear the sheets on failure and map bad_alloc sensibly; I'll check that before I delete Guarded. The places that set a reason directly change too. Too many sheets becomes ReasonTooManySheets. An oversized raw BIFF stream becomes ReasonPartTooLarge, which is also what the zip reader now reports when a single entry passes its limit.

The second issue is memory. ReadCompoundFile calls readStream with fileSize as the cap, which only protects against a looping sector chain. A legitimately large file with a large Workbook stream is still read fully before the cell budget can refuse it. I'll add kWorkbookStreamBytes, at 256 MB. By my estimate 4 million BIFF8 cells take about 60 MB plus their strings, so anything within the read limits fits well under it. I'll check the size before reading.

Passing the smaller of fileSize and the new limit into readStream looks simpler, but readStream only returns false. That is mapped to ReasonDamaged, so a large but healthy stream would be reported as damaged. Instead I'll ask the OleCompoundFile for the stream's directory size through a new streamSize accessor, and refuse with ReasonPartTooLarge when it is over the limit. The fileSize cap stays on readStream for chains that disagree with the directory.

On edge cases: streamSize returns -1 for a missing stream. The code just before this already refuses a missing stream with ReasonNotAWorkbook, and -1 would not pass the comparison anyway. The directory size can be lower than what the chain really yields. readStream is then still bounded by fileSize, and the budgets inside the reader still apply. Encrypted streams are measured before decryption, which is fine since decryption doesn't grow them much.

Tests should pin the new reasons. A workbook over the sheet limit should give ReasonTooManySheets. Cell and text overflows should give ReasonTooManyCells and ReasonTooMuchText. A compound file whose Workbook stream declares more than the limit should give ReasonPartTooLarge without reading it. The existing .xlsx test that expects ReasonTooLarge for an oversized part now expects ReasonPartTooLarge. I should also search for any other remaining ReasonTooLarge or BiffTooLarge users before removing them.